The positional accessors on FontRecordList are capitalised, unlike the lower-case small accessors beside them such as size() and empty(). List and host accessors elsewhere are mixed the same way. Make these accessor names consistent so callers and tests read the same way across the codebase.

FontRecordList has two positional accessors, NameAt and RecordAt, capitalised next to the lower-case size() and empty(). I'm moving them to lower camel case, nameAt and recordAt, to match those accessors. Their behaviour doesn't change: nameAt still uses m_names.at with a bounds check, and recordAt still indexes m_records unchecked. Renaming is plain, but every call site has to move in the same step or the build breaks.

The callers I know of are BrowseFinder::TakeFacts, InstalledFontsBuilder (getotherFonts, CheckMissingPaths, LoadFonts), UninstallOperation::Forget and the install test fixtures. The operation list also gets lower-case entries() and selectedEntries(), and host.List becomes list. The test bench's accessor probably becomes vectorList, with rows instead of entries, so it doesn't clash with that. In this test, the Find/TakeAt/RemoveAt sequence and the case-folded lookups ("ÉCOLE", "école") stay as they are. Only the accessor spelling changes, so passing tests are enough to confirm the rename kept behaviour.